The command-line tool can read S-57 cells, build the presentation library, render demos, tiles and basemaps, and answer what lies at a position. It cannot do anything with routes. Users who have a planned route as an RTZ or GPX file have no way to load it, inspect it or convert it between those two formats from this tool. They want an `enctool route` command that reads an RTZ or GPX route and can write it back out in either format. It should let them choose whether legs are treated as rhumb lines or great circles.

The entry point today checks argv[1] with strcmp against demo, tiles, basemap and query. Each sub-command is a function declared at the top with a comment naming the file it lives in. On a match it forwards argc - 2 and argv + 2. Any other word prints "unknown command", shows the usage text from printUsage and returns 2. "route" is not recognised, so a user asking for it gets "unknown command" and the usage text. The route reading and conversion itself will probably live in its own RouteCommand.cpp, in keeping with the one-file-per-command layout the header comment describes. That file, and adding it to the build, still need doing.

I am following the existing pattern rather than adding a table of names and function pointers. Five strcmp lines are still easy to read, and keeping the style consistent matters more than a small refactor. So I declare runRouteCommand alongside the other run functions and add one more strcmp dispatch line with the same argument shifting. I also add a usage line: `--in ROUTE.rtz|gpx`, with `--out`, `--legs rhumb|great-circle` and `[OPTIONS]` as optional. The header comment needs updating so it mentions reading and converting routes.

Flag parsing, and what happens when there is no `--in` or an unknown extension, belong to the route command itself. This file only has to dispatch to it. A test should check three things. `enctool route` reaches runRouteCommand with the arguments after "route". Unknown commands still return 2 with the usage text. The usage output now includes the route line.